A publisher that sends a record through the event loop has no way to keep something alive, such as the count of bytes waiting on the link the record came from, until every pipe that takes the record has handled it. That something should be let go only once the last pipe is done with the record, or when a pipe stops with the record still queued, so that back-pressure accounting stays right.

Today evloop::notify takes only the record. Under the loop's mutex it merges each topic's own pipes with the any-topic pipes by registration order, skipping duplicates, and calls each pipe's notify with the record alone. Nothing besides the record passes through, so the publisher cannot tell when handling has finished. I am giving notify a second parameter, a record_hold, which is a shared_ptr<void>. Its default is empty, so existing callers keep compiling. Each pipe that takes the record gets a copy and queues it beside the record. Because the hold is shared ownership, the deleter runs when the last copy goes, and I need no counter in the loop. If no pipe takes the record, the hold simply goes with the caller's copy.

On the pipe side, each queued record now carries its hold. Shutdown swaps the queue out and drops it outside the lock, since letting a hold go may take other locks. Tests should pin down three things. The release comes only after every subscribed handler has run on the record. A stopped pipe keeps nothing. A hold released after its publisher is gone touches nothing of the publisher.